The circle command's tangent-tangent-radius option should accept circles as tangent targets, not only lines. Today, picking an existing circle and a line with a radius should give a circle touching both, for example one sitting from outside between a circle and a line. Users expect this from CAD drafting.

The test picks the circle of radius 3 at (20,20) at the point 20,23 and the line along y=25 at 20,25, and asks for radius 1. Presumably the tangent solver currently handles only linear entities, or treats a picked circle as if it were a line, so it cannot produce the expected circle centred at (20,24). I need to look at how the "t" option resolves each pick. For a circle, the candidate centres lie on a circle of radius R+r (outside touching) or |R−r| (inside touching) around the picked circle's centre. For a line, they lie on an offset line at distance r. Intersecting these gives several solutions, and the pick points decide which one is meant. Here (20,24) is at distance 4 = 3+1 from (20,20) and at distance 1 from the line.

The edge cases are a circle paired with a circle, inside-tangent solutions, and radii too small to reach both entities, which should produce an error rather than a wrong circle. The test should pin down the centre and the radius exactly, using lastEntity. It should keep the existing cases for two lines passing.